Every GUI test for the main window builds its own test environment, starts the window from it, and must remember to check at the very end that every scripted dialog answer was used. This boilerplate is repeated in each test function across several test classes, and a test that forgets the final check, or leaves early on a failed comparison, quietly skips it. Tests should get the environment, the window start and the dialog check from one shared place. That way each test states only what it exercises, and the dialog check always happens.

Right now each slot in TestFenster opens with two lines: it declares a local TestUmgebung called welt, then calls welt.starten() to get the TFMain. Every slot ends with welt.dialoge().pruefen(). The same pattern appears in TestTabellen, TestStart and TestSpielstand. These classes derive straight from QObject, so each test has to manage the environment's lifetime and the final dialog check by hand. The lines are noise, and they are fragile. A QVERIFY or QCOMPARE that fails returns from the slot early, so pruefen is never reached. Nothing enforces the check either, so a new test can simply leave it out.

I want a shared base class, Hauptfenstertest, deriving from QObject. It holds the environment per test function and offers starten(), welt() and dialoge(). Qt Test calls init and cleanup around every slot, which makes them the natural place to create a fresh environment and, afterwards, to run the dialog check. I considered a helper function, or a fixture object that each test still declares itself. Both still rely on every test calling them, and neither survives an early return. A base class built on Qt Test's per-function hooks removes that dependence. It also matches what the test classes already are: QObjects whose private slots are the tests.

In TestFenster, every welt.starten() becomes starten(), and the other calls on the environment become welt().… (spielstanddatei, schein, beenden, einstellungsdatei). Every trailing welt.dialoge().pruefen() goes away, and the class derives from Hauptfenstertest and includes its header. splitterRastet calls starten() twice to test a restart, and the second start has to reuse the same environment so the saved splitter width survives. So the base class must keep one environment for the whole test function and not recreate it on each start. streifenKlappt calls welt().beenden() and then reads the ini file. menuesUndWerkzeugleiste closes the window through "Beenden1". In both, the environment has to stay alive after the window is gone until cleanup runs. In the other test classes, dialoge().oeffnenAntwort goes through the base class, and helpers such as mitSchein receive welt().

Some edge cases need care. Cleanup has to run pruefen even when the test has already failed. It should not cover that failure up, though, and it must not crash if starten() was never called, as in parts of TestStart::ersterStart, which checks paths before starting. Teardown order matters too. The window lives inside the environment, so destroying the environment in cleanup has to close the window cleanly before the next slot. KV_GUI_TEST_MAIN probably needs no change, but it is worth checking that it still works with a class that derives from the new base rather than directly from QObject.

Other files need attention as well. The new header and source must be added to the test build, probably the shared test library that GuiHilfen and TestUmgebung live in. Any remaining test classes that still build their own TestUmgebung for the main window should move over, or at least be noted, so the pattern stays consistent.

The tests themselves should keep asserting what they did before. The new behaviour to pin down is that a leftover scripted dialog answer fails the test through cleanup, with no explicit call in the test body. I can confirm that once by deliberately leaving an answer unused and checking that the test reports it. I should also check that splitterRastet still sees width 46 after its restart, which shows the environment is shared across starten() calls within one test function.